The tools benchmarks each write their own temporary file of typical tips. The check benchmark has a small class for this, while the list benchmark creates the directory by hand. We want one shared helper so every tools benchmark sets up and removes its tip file the same way. Today the list benchmark's cleanup is skipped if it stops early.

Right now the check benchmark declares a local TypicalTipFile class. It builds a per-process directory under the temp path, imports TypicalTips(kTips) into tips.tps, skips the benchmark with "cannot write the tip file" on failure, and removes the directory in its destructor. The list benchmark repeats the same steps inline with its own directory name. It calls remove_all only at the end of the function, so any early exit leaves the directory behind. I'm moving the class into the typical_tips helper that both already include, and adding a count parameter so each caller passes its own kTips. The directory prefix becomes one shared "vistip-tools-bench-" name.

The constructor needs getpid and ImportTips, so the source file takes on unistd.h and tools/tip_file_io.h. The benchmark files drop their own unistd and filesystem includes. The header, which I need to write alongside this, must declare the class with path() and pull in filesystem and the benchmark State type. Both benchmarks use the same directory name now, so two of them running in one process share it. I should check that they never overlap, because the first destructor would delete the second one's file. A quick run of each benchmark should show that tips.tps exists during the loop and that the directory is gone afterwards.